The same ASCII lowercasing loop is copied by hand in several places: user-name validation, mapping a changed settings key to its IPC message, building slot paths, and the password tests. The tests also use the locale-dependent tolower and toupper. These places should all share one ASCII-only case conversion, so that they fold names identically and cannot quietly drift apart.

Today ValidUserName lowercases the name in place with an inline loop that maps only 'A'..'Z'. ChangeMessage does the same to the group segment it cuts out after APP_KEY before comparing it with "system", "log", "display" and the others. SlotPath in another file repeats the loop. The password tests use tolower and toupper from the C library, which depend on locale. I replace all of these with the shared helpers from platform/ascii.h: AsciiLowerAll for in-place lowering and AsciiUpper for one character. The outcome stays ASCII-only, and the test digests are folded by the same rules as the production code.

AsciiLowerAll receives data() as a plain char pointer, so it probably stops at the first NUL rather than at size(). The old loops covered the whole string. A name with an embedded NUL would now keep some upper-case letters after that NUL. ValidUserName still rejects such a name through find_first_not_of, so that case needs no guard. I still need to check how the helper handles an empty string. Tests should pin down that mixed-case user names and group keys fold to lower case, and that bytes outside 'A'..'Z' stay unchanged.